When a plug-in fails during the daily automatic update, the error line in the log and on stderr gives only the bare exit code. A cron mail therefore cannot show whether the store was unreachable, the plug-in crashed or was killed, or another plug-in's settings window was left open and kept the download out. A settings window left open also holds the plug-in lock. The import then has to wait for that lock, and the run must not hang on it forever or pass for a success.

Each failure line should give the plug-in's own reason, the signal that ended it, or the open window. When the lock stays held, the run should end with status 1 and a clear line on stderr, and keep the day of the last update.

Today RunPlugIns logs a failed plug-in with PlugInFailedText(name, exitCode), which only writes "終了コード N". A plug-in ended by SIGTERM shows up as exit code 143, so a signal cannot be told from an ordinary exit. The plug-in's own explanation is lost entirely. The automatic-run test for an unreachable store can only check that the bare code line appears. That is not enough to tell a network fault from a crash in a cron mail.

I want the failure text built from the whole RunResult instead of an int. If run.signal is nonzero, the line says "シグナル N で終了". Otherwise it says "終了コード N". After the plug-in name comes a reason: the text the plug-in wrote to its reason descriptor or, when the status is the agreed busy code, a fixed sentence saying another plug-in's window is open. The busy case needs no cooperation from the plug-in, because the status alone identifies it.

There is another way to get a reason: I could have plug-ins print it to stdout or stderr. Those streams are probably already in other use, so a dedicated descriptor keeps the reason apart from the rest of the output. If this process is being stopped by a signal, the plug-in's death is not the plug-in's fault. In that case RunPlugIns should stop early instead of logging a failure, which is what the check on SpawningStopped is for.

The import also waits for the plug-in lock. An open settings window holds that lock indefinitely. So the wait needs a bound, and when it expires the run should log a time-out line and end incomplete. The day of the last update and the appended records must stay for the next run.

For tests, waiting the full bound is impractical. I let an environment variable shorten the wait, but only downward: PlugInLockWaitSeconds accepts a non-negative number below the default and otherwise falls back to it. That way a bad value can never lengthen the wait.

Other places need matching changes. The update-run unit tests should cover a signal, a reason and the busy code, plus a lock held past the wait. The sample-store plug-ins should exit with the busy code and write nothing when the lock is held.

In this file, the unreachable-store test should now expect the full line with the reason "ストアのページを1つも読めませんでした", both in the log and on stderr.

A new automatic-run test should open Tomoriva's settings window with "/c" under offscreen Qt. It should poll until the lock file exists and the lock cannot be taken. Then it should run "/auto" with a zero wait and check the following:
- the exit status is 1;
- each plug-in's busy line appears on stderr;
- the time-out line appears on stderr;
- the DownLordDate is unchanged;
- the window is still running afterward.